Uploading a large report to the receiving server is slower than it should be. Each small piece of the body that the HTTP library hands over turns into its own write to the spool file. On top of that, the small 100 Continue and the final reply can sit waiting on the socket behind unacknowledged data for a delayed ACK. Uploads should be written out efficiently, and clients should get those short responses without the added delay.

Today `receive` passes a callback to the content reader that counts bytes, checks them against `options.maxBytes`, and otherwise calls `writeAll(temp.fd, data, size)` for every chunk it gets. The library delivers the body in 4 KiB pieces, so a large report costs one system call per 4 KiB. I will gather chunks in a local `std::string` reserved to a 1 MiB constant, next to `kDrainBytes`, and flush it with `writeAll` once it reaches that size. That brings it down to roughly one write per MiB. A plain string buffer is enough here and keeps the existing `writeAll` and failure flag as they are.

The tail needs care. Whatever is left in the buffer after the reader returns has to be written, but only when the read completed, we are not over the limit, and no earlier write failed. In the over-limit case `temp.discard()` has already run, so writing to it then would be wrong. An empty remainder is fine because `writeAll` with size zero should just succeed, though that is worth checking. A failed final flush has to land in `writeFailed` so the existing error path handles it.

Separately, the 100 Continue and the reply are small writes that Nagle can hold back until a delayed ACK arrives, so I will turn on `set_tcp_nodelay(true)` in `newServer`. Tests should pin down three things: bodies that are smaller than, equal to, and larger than one buffer are stored byte for byte; over-limit uploads still get the too-large response; and a write failure on the final flush is reported.